On some desktops, the message box that MainWindow::ShowMessage pops up shows an icon on its Ok button, because the platform style decorates it. The dialog is meant to look plain, with no icon anywhere, so the Ok button should show text only on every platform.

ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the title "Kalvenor", the given text and only a standard Ok button, then runs it with exec(). NoIcon only controls the large icon beside the text. Standard buttons get their look from the style, and some desktop themes give the Ok button an icon of their own. So the dialog is plain only on platforms that leave buttons undecorated. The fix is to fetch the button with box.button(QMessageBox::Ok) and clear its icon with an empty QIcon() before exec(). That needs includes for QIcon and QPushButton. I would rather do this than build a custom button, because that would change how standardButton maps it, and the existing test checks that mapping.

In that test, realMessageBoxIsModalWithOnlyOk, I will add a check that the single button's icon() is null. The test already asserts NoIcon, one Ok button and modality, and those stay true. The new check fails on a decorating style unless the icon is cleared.